Each test program builds its own shared Qt application object in its own way. Some use a GUI-application helper, some a widgets helper, and several keep private static copies. We want one shared way for tests to get the right application type (core, GUI or widgets), so the setup stays consistent and the duplicated boilerplate goes away.

In this EMF test file, the test that checks whether an independent reader shows the picture calls EnsureGuiApplication from the GuiApplication header before it paints. Other suites do the same job differently. MemoLogText and replot tests use EnsureWidgetTestApp. The acquisition timer tests keep a static QCoreApplication. The chart and seven-segment tests each allocate a static QApplication with their own argv. The window tests already call a non-template TestApplication(). Every one of these is the same lazily created singleton with a different class. So I'll make TestApplication a template over the application class and have each call site name the type it needs. Here that type is QGuiApplication.

For this file, that means including TestApplication.h in place of GuiApplication.h and adding an explicit include of QGuiApplication. The template argument must be a complete type, and the shared header probably shouldn't pull in every Qt module. The chart test binds the result to a QApplication&, so the template has to return a reference to the concrete type. Only one application object can exist per process. Within a single test binary, every caller must ask for the same class, which the existing test binaries probably already do. It is still worth checking. The old GuiApplication and WidgetTestApp headers can probably go once nothing includes them. The existing tests, including the SVG-converter round trip, should still pass unchanged.